Ordering the faces of a large FST object by distance happens every frame, and for shapes with tens of thousands of faces the comparison sort in OrderFacesByDistance is a noticeable part of the frame time. The drawing order must stay exactly what it is now: ascending distance, ties broken by ascending face index, with -0 and +0 treated as equal, so that the selection-based order the rest of the function builds on is unchanged. What is wanted is a faster ordering step for large face counts, with identical results.

Today OrderFacesByDistance fills order with 0..n-1 and calls std::sort with a comparator that compares distance[a] < distance[b] and falls back to a < b on equality. That costs O(n log n) comparisons, each one reading the distance array indirectly through indices, and it runs every frame. The later run-based pass depends on that exact order: runs of equal distance sit in consecutive positions, members in ascending index. So any replacement must produce precisely (distance, index) order.

I plan to map each double to a 64-bit key whose unsigned order matches the numeric order. Negative values get all bits flipped, non-negative ones get the sign bit set. Adding 0.0 first turns -0 into +0, so both zeros get the same key, as the == in the old comparator treated them. I then run an LSD radix sort on (key, face) pairs, 11 bits per pass, which gives six passes over 64 bits. LSD radix sort is stable and the entries start in index order, so ties come out by ascending index with no second key needed. All six histograms come from one scan. A pass is skipped when a single bucket holds every entry, because that pass would leave the order as it is. This helps a lot for distances, whose high exponent bits and low mantissa bits often agree. I considered std::stable_sort on keys, but it is still comparison-based, and radix sorting over packed entries avoids the indirect reads.

On edge cases: n <= 0 returns before the sort, so entries[0] always exists. The counts are uint32 and are compared to a size_t count, which is fine for int n. NaN is probably ruled out by the earlier loop in the function and needs a look. The key map puts NaNs at the ends, which the old comparator never defined anyway. The buffers are thread_local vectors, so repeated frames reuse their memory and threads do not share state. The source file needs <bit>, <cstdint>, <utility> and <vector>.

A test or benchmark should check that the new order matches the selection order (OrderFacesBySelection) on distances with many ties, as a regular mesh gives. It should also cover negative values, mixed -0 and +0, and sizes such as 10 000 and 20 000, comparing the orders before any timing.